The preferences window, which runs as a dialog over the program, does not close on a plain Escape press, because it has no cancel button. Dialogs on this desktop close on Escape, so this one should too. Escape with Shift or another modifier should still leave the window open.

Right now Window::keyDown gives the content view a chance at performKeyEquivalent, which is where Return and Escape reach a default or cancel button. Anything left over goes on to Responder::keyDown. The preferences window has no cancel button, so Escape simply falls through and the run never ends. I plan to handle this in Window itself instead of adding a hidden cancel button to the preferences view. That way every modal, closable window without a cancel button gets the desktop's usual Escape behaviour. The check goes after the content view has had its turn, so a real cancel button still wins. Only a bare Escape with no Shift, Control, Option or Command should count. The window also has to be the application's modalWindow and have the Closable style before I call performClose.

The test for this belongs next to ReturnClosesTheWindow. It first clears the first responder so no text field takes the key. Then it sends Shift+Escape and checks that the window is still visible. Then it sends a plain Escape and checks three things: the run returns, the window is hidden, and PreferencesController::running() is false.